Pictures loaded from files still cost more memory and give worse results than they should. Once a picture has been drawn in full, the program keeps a full decoded copy of it, even after it is only drawn smaller. A photo a camera stored turned is probably not drawn upright at every size. A JPEG drawn at a reduced size can come out blurrier than its whole picture scaled smoothly. For some oversized BMPs the program says only that the data cannot be decoded, not that the picture is too large and how large. Fix all four, and cover each with tests.

Today `Picture::Image()` returns a `const QImage&` that is decoded once and kept for the picture's lifetime. So a control that draws a picture unstretched pins a full decoded copy, even if the same picture is later drawn only small. `Decode` hands any requested size to `QImageReader::setScaledSize`, with auto-transform on. That lets the decoder scale JPEGs to an arbitrary size. I suspect it is both softer than a smooth scale of the whole picture and easy to get wrong for a turned photo, whose stored sides are the other way round. `DecodeFailure` reports "too large" only from a size the reader gave it. When the reader refuses a BMP header past a bound of its own, no size comes back, and the reason falls through to "its picture data cannot be decoded".

Here is the direction I want. A file's picture keeps its bytes and only the one copy decoded for the size it is drawn at. `Image()` becomes a by-value `ScaledTo(SizePixels())`. `Image::Paint` then goes through the same cached `scaled_` path whether stretched or not, with a device pixel ratio of 1 when unstretched. Callers that need a one-off full image, such as saving to PNG and comparing pictures, use `Whole()`. Comparing pictures can short-circuit on `SameAs`.

For JPEG, `DecodeAt` picks the smallest of the decoder's own reductions (an eighth, a quarter, a half) that still covers the target. It transposes the target when the transformation includes a 90° rotation, then scales smoothly the rest of the way. Other formats are scaled from the whole picture. I prefer this to trusting `setScaledSize`, because those reductions are cheap and exact and the final smooth step matches a reference.

For the BMP reason, I read the header size myself in `BmpHeaderSize`. The 12-byte header has 16-bit sides. Newer headers have signed 32-bit sides, and a negative height means the rows are stored top down. I reject a width of zero or less, a height of zero, and the minimum int. The shared `TooLarge` check requires a valid size before comparing the decoded bytes with `QImageReader::allocationLimit()`.

The tests need to pin each of these down. For memory, I take `Image()` and also `ScaledTo` at the picture's own size. While the picture holds that image it must not be detached. After `ScaledTo({20, 15})` it must be detached, because nothing else holds it any more.

For orientation, I build an 80×40 JPEG, blue on the left and red on the right, and insert an EXIF segment right after the start marker. Its orientation is the one a camera writes for a photo taken upright, so after turning, blue is on top. `SizePixels()` must be 40×80. Each size must show blue near the top and red near the bottom: exact, halved, small, stretched off-aspect, and enlarged.

For sharpness, I use fine stripes over a colour ramp on an 800×600 image. The mean per-channel difference from `Whole()` smoothly scaled must stay under 16. The sizes cover the decoder's reductions, sizes between them, a stretch, sizes past the whole, and 1×1. One reduction too many would cost 19 or more.

For BMPs, the old `memcpy` patching of a saved 2×2 file only covers the 40-byte header, so I'll write the headers directly with a `WriteBmp` helper using `qToLittleEndian`. It writes a 256-entry palette and a final byte of 1 as an RLE end-of-picture marker. There are three cases: 8000×8000 24-bit uncompressed, which the reader sizes and refuses; 20000×20000 8-bit RLE; and a 65535×65535 old-style header. The last two the reader refuses outright. All three must produce the "more than the N MB" message, which a small `TooLarge` test helper builds.